The shared form helpers (fonts, twip geometry, buttons) currently sit in the dialogs namespace, while the frmWait window and the other forms that use them are not all dialogs. The helpers should be reachable under a forms-level namespace. This gives forms outside the dialog code one clear, consistent place to get them.

In frmWait the constructor sets the window font with dialogs::UiFont(9), and for Label it calls dialogs::UiFont(9.75) and dialogs::TwipsRect(405, 600, 4590, 375). frmCopy, frmPath and frmSansho call the same helpers the same way, along with dialogs::MakeButton. The helpers themselves, UiFont, TwipsRect, MakeButton, SetColors, ColorWord, LoadResourcePicture and the Form base, are moving into a forms namespace. Code that keeps the old dialogs:: qualifiers would no longer name anything. So every caller has to switch to forms::, and that includes code that still lives inside plenova::dialogs, such as frmSetting, where unqualified calls stop resolving.

For frmWait this is only a rename. The font sizes, the twip numbers and the alignment all stay exactly the same. SetFixedClientTwips is called without a qualifier, probably as a member inherited from the form base, so it should need no change; I still need to check that. I could leave a dialogs:: alias in place to spare the call sites, but that would keep the old, misleading grouping alive, so I am updating every use directly. A clean build is the main check here. A layout test should confirm that the window and Label geometry do not change.